The main window's start-up fetches small text files from the maker's web sites with a plain GET. When a site never answers, that wait can outlive the window and hold up everything behind it. The window needs a way to end these fetches once it goes away. A fetch ended this way should give an empty result.

Today httpGetText calls platform::httpGetBytes with default options and a progress callback. It has no way to be stopped from outside. On failure it logs the error and returns "" only for an HTTP error status or kTransferTooLarge. Any other break-off returns whatever part of the body arrived, which is decoded via fromCp1252. The platform GET loop can now check a cancel object before starting the request and at each turn of its wait loop, and it ends with kTransferCancelled. So I pass an optional const HttpCancel* through httpGetText into HttpGetOptions.cancel. It defaults to nullptr, so existing callers keep their behaviour.

I could check st.number() against kTransferCancelled. Instead I ask the cancel object itself whether it was cancelled, which ties the empty result to the owner's intent. A cancelled transfer then returns "" rather than a partial body, because its owner has gone and nobody wants a fragment. The header comment needs to say that a cancelled transfer gives "", and the object must outlive the call. Tests should pin down three cases: cancelling before the call gives "" without a request, cancelling mid-transfer gives "" even after some bytes, and a call with no cancel object behaves as before.